When an edit rewrites a multi-line flow collection at a different indentation than where it first stood, its entry and closing columns are reused unchanged. The lines can then fall outside the block they belong to, or read wrongly. The recorded layout should move along with the new indentation.

`lines_of` records `entry_column` and `close_column` as absolute columns in the source text. When the serializer rewrites that collection somewhere else, for example deeper or shallower inside a block mapping, the columns no longer fit the line the collection now opens on. To shift them, I need to know what indentation they were measured against. So I'll record the indentation of the line holding the opening bracket: take the text from `regions.line_start(open)` up to `open` and count its leading spaces. If that prefix is all spaces (the bracket starts its line), `find_first_not_of` returns npos, and clamping with `std::min` to the prefix length handles that case.

`line_start` already skips a byte-order mark, which keeps it out of the count. `line_indent` becomes a new `FlowLines` field. The writer then moves both columns by the difference against its current line indent and keeps them deeper than an enclosing block. Tests should re-indent a multi-line flow sequence to a deeper and to a shallower position and check that both its entry and closing lines move with it.